The DLS sink keeps its own copy of everything the plain file sink already does: opening the atomic file, clearing leftovers at startup, reporting notices, writing the output and recording success or failure. Only the text it writes is different. Because of this, any fix to how files are written or how errors are reported has to be made twice. I want the DLS output to share the file sink's writing and error handling, with only its own file contents defined separately. The bytes written, the DL Plus tags and the toggle behaviour must not change.

Today `FileSink` owns an `AtomicFile`. Its `publish` writes `render(playing)` through `m_file.replace`, calls `worked()` on success and `failed(failure.describe())` on a `Failure`. `DlsSink` derives straight from `Sink` and builds its own `AtomicFile` from `config.path`, with a notice callback, and calls `removeLeftovers()`. It then repeats the same try/replace/worked/failed block around the DL Plus document it assembles. The two sinks differ only in what they write. To reuse the shared part, I open up `FileSink`: it loses `final`, and `publish` gets the bytes from a protected virtual hook whose default is `render(playing)`. `DlsSink` then derives from `FileSink`, inherits its constructor, and overrides only that hook to return the parameters block, the tags and the text. Its own `m_file` goes away. Before relying on the inherited constructor, I still need to check that `FileSink`'s constructor builds the file with the same notice callback and also removes leftovers, so DLS startup stays the same.

A hook for the contents fits better than making `DlsSink` reach into a protected `m_file` and keep its own `publish`. The error handling stays in one place, and the file stays private to `FileSink`. The hook is only called from `publish`, never from a constructor, so overriding it is fine. The DLS state (`m_text`, `m_toggle`) still changes inside the hook, once per publish, before any write. That is the same order as now: a failed write already leaves the toggle flipped.

While I am in this code, I simplify the tag conditions. `running` is `!playing.isIdle && (artistAt >= 0 || titleAt >= 0)`, so `running && artistAt >= 0` equals `!playing.isIdle && artistAt >= 0`, and the same holds for the title. Writing the conditions directly is clearer and gives the same tags. `running` is still computed for the `DL_PLUS_ITEM_RUNNING` line.

A test should check that the DLS file is byte-for-byte what it was for several inputs: idle text, artist and title both found, and one part cut off. It should also check that the toggle flips only when the text changes. It should check that a write failure still reaches `failed` for a DLS sink, and that leftovers are cleared when the sink is created. The plain file sink's output should be unchanged.